The per-client queue of user and community changes from command 5 has a bound on how much may wait: past it, the oldest changes run at once on the event thread. That path has no test, because reaching the bound takes thousands of users. I want a test that floods a queue with a small bound and checks three things: the waiting count never exceeds it, every user is still created, and the log lines keep arrival order. The arrival-order test should also include a community whose name has an invalid escape, and show its error line in its own place.

Today TUserQueue caps waiting work with the static constexpr MaxWaiting, set to 10000. RunOverflow guards against re-entry with FRunning. While FOps.size() is greater than MaxWaiting, it pops the front op and runs it directly, which derives any pending key on the event thread. This is the back-pressure meant to stop a client that floods command 5. Because the limit is a compile-time constant, a test would need more than 10000 users in one message to get there. Deriving that many keys is far too slow for a unit test, so the branch goes unexercised.

I could make the bound a template parameter or a build-time define, but either would spread through every user of the class for the sake of one test. Instead I keep MaxWaiting as the documented default and add a per-instance FMaxWaiting initialised from it. A small setter, commented as for tests, changes it, and RunOverflow compares against the member. Production behaviour is unchanged, since the default equals the old constant. Lowering the bound does not run anything by itself. It only takes effect on the next overflow check, so the test sets it before the client sends anything.

The flood test sets the bound to 3 and sends ten users named "flood", one per MAC. Each gets authentication only and a distinct password, so every one needs a key derivation and none can reuse another's work. After the first CREATE line appears, Waiting(), which probably already reports the queue size, must be at most 3. The CREATE lines from first to last must be exactly the ten, in order. That pins down that the oldest ops go first and that running some early does not reorder the log.

Separately, I extend the arrival-order test with a community element whose name contains the lone surrogate escape \ud800, placed between u1 and the valid community "c". The test expects an error line reading that community 'bad\ud800' could not create, with Invalid escape as the reason, in exactly that position. This shows a rejected element takes its slot in sequence and does not hold up or shuffle the elements after it. I still need to check that the parser's message matches that text.